Several parts of the repository designer behave inconsistently. The procedure tree's "Delete Procedure" can delete whatever node is selected when the click lands, not the node the menu was opened on. Saving a class gives no busy feedback and may leave the cursor wrong after a failed save. "Var Value" is not marked as the variables' default. The project explorer's popup items have no names for lookup. Project-tree drag rules are also off: projects cannot be nested, objects can be dropped in, and other item kinds cannot. Fix these, with tests for each.

In the source editor, the tree popup and the editor popup both call UpdateProcActions(), which reads tvProcs->Selected(). Their "Delete Procedure" entries are bound to acDeleteProc, and that action acts on whatever is selected at execution time. If the selection moves between opening the tree menu and clicking, the wrong procedure goes. The tree item therefore has to remember the node it was opened on and delete that one. The editor menu and the window's Ctrl+Del should keep acting on the procedure currently shown. I plan to pass the node into UpdateProcActions. I will also give the tree its own delete item that calls DeleteProcedure with the remembered node, and clear that node in the tree's OnDeletion so a stale pointer is never used. Rebinding acDeleteProc itself would be wrong, because the key would then inherit the tree's stale target.

The test needs three procedures. It opens the tree menu on "Value", moves the selection to "Second", clicks, and expects "Value" gone and "Second" still shown. It then opens the tree menu on "Third", selects "Second", and runs acDeleteProc directly; that should delete "Second". Finally the editor menu on "Third" deletes it, leaving no functions. The same test can check that imVarValue is the default item, matching a double click on a row.

For saving, the store write should run under crSQLWait, and whatever cursor was there before must come back, even when the store throws. A scoped TBusyCursor held by the editor fits this. The cursor then comes back when the object is destroyed, including during exception unwinding, which a manual set and reset would get wrong. To observe it, I hook TTestControl::ReadingObjectId and record Screen().Cursor() at each read during Save. I start from crHandPoint and expect every recorded value to be crSQLWait and crHandPoint afterwards. A second save after rps->UndoCheckOut must throw base::Exception, still restore crHandPoint, and leave the object modified. The hook must be cleared by a scope guard so a failing assertion does not leak it into later tests.

The project explorer builds its popups with anonymous MenuItem calls, so FindComponent finds only imRename, imRenameProj and imExplore. The items of ppMain and those of ppProj before its separator, separators aside, get a member and a registered name: imAdd_Right, imDel, imOpen_Obj, the check-out, check-in and history items, imExport_Rps, imAdd_Proj, imDeleteProj and imPJOpen. The test walks both menus in order, with empty names for the separators, and checks each named item against FindComponent.

The drag test currently expects "Sub" onto "Top" to be refused because projects are not dragged, and "An object" onto "Sub" to be taken. Both are wrong. A project may go into another project, just not into its own parent. The root holds no items. Objects belong to the explorer and should not be dropped here. Other registered kinds, such as a table master, should be accepted. I register an 'M' kind with a small TMasterItem and add "Master1" under "Top". The taken rows become Child, Master1 and Top. The drop handler and the item-kind factory probably need adjusting; I still have to check how RegisterProjectItemKind resolves kinds when a project is read.

There is one edge case. After a drop only the class node appears at once, and the other rows appear when the project is collapsed and expanded again. The project read back inside "Sub" is an item row and has no project row of its own. Deleting it through DeleteItem must throw and leave KSN$RPS_PROJ untouched, so it cannot take the real "Top" with it. The test pins that down and checks that "Sub" still has three children.